On Windows, low-energy Bluetooth devices that expose the FRAP service over GATT are never found or talked to. The bus only looks at classic Bluetooth and HID paths. I want these devices discovered and usable whenever BLE is active or BLE monitoring is on.

Today `Win32Bus::init()` builds the Bluetooth busses, including a `BluetoothMicrosoftBus` that is always created and gets told whether Bluetooth or BLE is active. Nothing in it enumerates GATT service interfaces, so a device that only speaks FRAP over GATT is invisible. I'm adding a `GattBus` as a secondary bus and creating it only when `ble_active || ble_monitor` is set. That way plain HID or classic setups don't enumerate the GATT interface class for no reason. Like the Microsoft bus, it gets `weak_from_this()`, not a shared pointer. `Win32Bus` owns it through `secondary_busses_list_`, so a strong back-reference would form a cycle and keep both alive.

The fake system needs GATT support to test this. That means enumerating `GattBus::kServiceInterface` paths and opening them as event handles. It also needs services, characteristics and descriptors, recorded writes, and value-changed events raised on a thread of their own, as the real stack does. Tests should cover three things. The bus should appear only when BLE or monitoring is on. Notifications should reach the device from a foreign thread. Removing a path should drop the device.